The Qt UI test file has grown past its scope. Besides the message box checks, it also tests the folder picker, the window handle, and the one-box-at-a-time ordering of message boxes. That makes it hard to see what it is meant to cover, and it pulls in filesystem and temp-folder helpers only some tests need. I want this file to cover only how message boxes look (title, text, icon, the lone OK button, modality), with the other checks kept elsewhere so no coverage is lost.

Right now this file starts by saying it covers "the Qt boxes and folder picker". Next to the message box appearance test, it holds three more. `EachBoxWaitsUntilItIsClosed` checks that a second `MsgBox` is caught only after the first. `QtUiBrowseFolder.ReturnsTheChosenFolderOrNothing` drives `BrowseFolder` through `BoxCatcher::AnswerFolder`, using a `TempFolder`, a non-ASCII subfolder and the root "/". `QtUiWindowHandle.NullWithoutAWindow` checks that `WindowHandle()` is null when there is no window. The folder test is the only reason for `<filesystem>` and "test_platform.h".

I'm narrowing the file to message box presentation. The header comment will say only that, and the unused includes go. "box_catcher.h" and "support/texts.h" stay because the appearance test still uses `BoxCatcher`. I could keep everything here and just fix the comment, but that leaves unrelated concerns and their setup tied to one file. Grouping by what is tested is clearer.

The main risk is losing coverage, so each dropped test needs a home. The folder picker test must keep its edge cases: no trailing separator on a normal path, the root keeping its "/", an empty answer returning an empty string, and the dialog title being `texts::kBrowsePrompt` on all three calls. The window handle check must still run. The ordering test is a `QtUiMsgBox` test in name, so I still need to check whether it belongs with modality or sequencing coverage elsewhere or is already covered there. I'll also confirm the build still lists whatever files now hold these tests, and that nothing else in this file used `TempFolder`.